Listing a directory always builds the full set of names as strings and sorts them before anyone can look at one. For passes over very large directories that do not care about order, that copying and sorting is wasted work and memory. I want a way to walk a directory's names one at a time, in whatever order the directory yields them, with the same optional extension filter as the normal listing. The normal sorted listing must keep returning exactly what it returns today.

Today AK_ListDirectoryEntries opens the directory and skips "." and names starting with "..". For each remaining name it builds an AK_String, filters on GetExtension, and records the name with its d_ino in a vector. It then sorts that vector by strcmp. AK_ListDirectory just copies the names out. So every caller pays for a string per entry and a full sort, and the inode field only adds weight. I plan to replace the entries function with a visitor that takes a callback and hands it each raw d_name as readdir returns it. Then nothing is allocated or sorted unless the caller chooses to. I'm choosing a callback over a lazy iterator type because the DIR handle's lifetime stays inside one function, with a single closedir.

The filter is the subtle part. Without an AK_String I have to reproduce what GetExtension does using plain C strings. I take the last dot with strrchr and treat a '/' or '\' after it as meaning there is no extension. The text after the dot must then equal the requested extension exactly. An unopenable directory just returns without calling the callback, which matches the empty list it gives now. AK_ListDirectory collects the names through the visitor and sorts them itself with strcmp, so its output should stay the same.

The header needs <functional>, and the struct and old function go away. Any callers of AK_ListDirectoryEntries or users of the inode still need a look. Tests should check that the visitor's filter matches GetExtension on names with no dot, several dots, and a backslash after the dot. They should check that an unopenable directory never calls the callback, and that AK_ListDirectory still returns sorted, filtered names. Visitor tests must not assume any order.